Today a connection to the gateway keeps using plconfig.ini exactly as it was read when the connection was accepted. A center that holds one connection open across many exchanges therefore never sees edits to the time-outs, the log folders or the application check until it reconnects. The same applies to plterm.ini. Each exchange should instead work with the configuration as it stands when that exchange begins. The server's time-outs and the handler should use the same single reading, so an operator's change takes effect without dropping live connections.

At present `serve` calls `settingsOrNull()` once at the accept. It seeds the authentication deadline from the `tcpTimeout` of that reading and hands the shared pointer to `beginConnection`. It then passes a `const Settings&` into `exchanges`, which applies that one value to every pass of its loop, up to `kExchanges`. `CenterNetwork` stores the pointer in its state and builds each `Intake` from it. It also caches a `TermIniRead` the first time it serves a request and keeps reusing it. Everything configuration-related is therefore frozen per connection. The comment above `settingsOrNull` even says it is read "for every connection".

The need comes from that per-connection lifetime. The files are meant to be editable while the service runs, but a long conversation pins the old values for both the send timeout that `exchanges` sets and what the handler checks: `apiLogFolder`, `sessionLogFolder`, `applicationCheck`.

I want one reading per exchange, owned by the server and passed along with the request, so the server's timeout and the handler never disagree within an exchange. Letting the handler call `loadSettings()` itself would be simpler locally. But the server would still need its own reading for `tcpTimeout`, and two reads could straddle an edit. So `GatewayRequest` gets a settings pointer, `exchanges` takes the shared pointer by value, and `beginConnection` loses its parameter, since nothing of the configuration belongs to a connection any more. To avoid reading twice in a row, the first exchange reuses the accept's reading. Each later exchange calls `settingsOrNull()` again at the top of the loop. The comment on `settingsOrNull` should then say it is read at the accept and after each exchange.

On the edge cases: a missing or unreadable file still yields null, and the loop falls back to `Settings{}`. I take a `Settings` copy inside the loop instead of binding a reference, so the value stays valid however `read` is reassigned. The `endConnection` calls, both the one in `end` and the one in the catch of `serve`, carry a null settings pointer, since no request is served there. The authentication deadline is still seeded once, from the accept's reading: it bounds the whole connection, not one exchange. In `CenterNetwork` the cached `termIni` goes. `terminalRec` is reset before `PLGetTermInfo`, so nothing of the previous request's terminal carries over. The overload that takes no `TermIniRead` probably reads plterm.ini itself, and I need to confirm that.

Other places follow from the interface change. The `GatewayHandler` declaration and its comment change, and so do the `CenterNetwork` header, its `State` members (`settings` and `termIni` go) and its `beginConnection`. The fake handler in the server tests changes too. The fuzzer now loads the settings once and sets `request.settings` on each request. The `CenterNetworkTest` helper `newConnection` disappears in favour of a plain `beginConnection()`, and the requests it builds carry `loadSettings()`.

A test should pin down that rewriting plconfig.ini between two exchanges on one connection changes what the second exchange sees. That means both the settings pointer the handler receives in `respond` and the timeout applied to the socket. The first exchange should see the accept's values. A missing file should give a null pointer and default time-outs. `endConnection` should always get null. The handler tests should show that a request's log folders come from `request.settings`, not from anything remembered from `beginConnection`.